There is no way to choose a picture to print on the back of one document's sheet. Users want to pick an image file from the menu, see it on the sheet's back at once, and have it come back with that picture on the next run.

The fold panels have a helper that builds a file dialog with a title, mode and name filter. A callback then hands the chosen path to a DocumentController method, and the apply-fold panel already uses this. A back-picture panel fits the same pattern. It is an open dialog that takes only existing files, filtered by the image types the app can read, with the default suffix cleared so no fold extension is forced on the choice. It starts in the folder of the current back picture if one is set, and otherwise in the folder of the document's own file. It forwards the path to setBackPicture, which reads the image and shows an alert if it fails.

Around this panel, the menu action has to be wired up and enabled only when there is a frontmost document. The document needs to store the path, and recallFold has to drop a remembered back picture that is gone without raising an alert. The test should check three things: the back shows at once, it comes back after a restart, and after the file is deleted the back falls back to the preferences' look.